The STR writer today checks an environment variable, KAV_KILL_BEFORE_RENAME, on its first call and kills its own process just before the rename. It exists only so one fault test can simulate a crash mid-save, yet the switch lives in shipping code that any user's environment could set. The test-only behaviour should come out of the production path. The killed-before-rename test should still show that a save dying at that moment leaves the target file untouched and leaves one temporary file behind, and that the next run cleans that file up.

Right now WriteCheckedStrFile writes the temporary file and closes it. Then, if KillBeforeRename() sees the environment variable, it raises SIGKILL before the rename. The killedBeforeRename test sets that variable for a kavtool child, runs a fill save and expects a crash exit. The header documents the variable as a fault-injection hook. I want a real seam in its place. It will be a small interface with one BeforeRename(Temp, Target) callback, held in a file-level pointer, with a setter that returns the previous hook. The program never sets it. The writer calls it only when Status is still 0, at the same moment the old check ran.

Without the variable, the test can't make kavtool itself die, so it has to run the writer in-process. Calling it directly would kill the test runner. So I fork. The child installs a hook that raises SIGKILL, calls WriteStrFile on the file in main-file mode and does _exit(0) if it ever returns. The parent waits with waitpid and checks WIFSIGNALED with SIGKILL. The child needs the items, so I pull every Txt_ name out of the previous file with a multiline regex and pair each with "Killed save". That hand-built item list probably differs from kavtool's own fill in other fields.

Because of that, the final check can't compare bytes against what the killed writer would have written. Instead I compare how often "Killed save" appears in the real save's output and in Written. The rest stays as it is: the target keeps its previous bytes, exactly one temp file is left, the next start removes it, and a real save then succeeds with no temp files left over. The test needs the StrFile header plus sys/wait.h and unistd.h.